The configuration window gives no way to see what the current edits change before they are sent to the station. It should be able to list the differences between the configuration as first read or opened and what the pages now hold, so nobody sends changes blind.

Today ConfigWindow keeps only record_, a copy of the source record that the pages edit in place. Once edits are stored there, nothing records what the station started with, so there is nothing to compare against. I'll hold a second, const copy, original_, taken in the constructor from record_ right after it is built. Making it const means no later command can change it. For an empty source that copy is a default record. The new command, OnShowChanges, first runs ValidateAndStore, the same way Update does, so the comparison is with exactly what would be sent. Otherwise unstored page contents would be missed. If validation fails, it stops there. Then it opens a ChangesDialog built from original_ and record_.

I also have to add the menu constant and its dispatch in OnCommand, enable it in UpdateMenuStates next to Import Settings, and declare the slot and member in the header. I'll add a screenshot sample showing a few edited fields: name, channel, key settings and an access-list entry. A test should check that untouched fields are not listed and that unstored page edits do appear.